In the file list, opening a file only hands its URL to the desktop. There is no way to pick the application, and no terminal in a folder. Users want "Open With" and "Open Terminal Here". Launches should carry paths as raw bytes, because folder and file names need not be UTF-8.

The launcher interface offers a URL opener and a startDetached that takes a QString program and QStringList arguments. Both force paths through Unicode, so a name that is not UTF-8 gets mangled on the way to the application. A desktop application chosen by id also can't be started on a set of files in one call. I'm adding two pure virtuals to the interface. launch takes an application (a desktop id or a .desktop path) plus a list of byte paths. startIn takes an argv and a working directory, all as bytes. The system launcher forwards both to Applications, so the header now includes applications.h for LaunchResult, and the comment on system() mentions GIO. I'm adding these to the existing launcher instead of making a separate service, so tests keep a single fake to inject.

Every implementation has to override the new functions. The test fake records its calls in launches and startedIn and returns an empty LaunchResult. A test should check that pressing Enter on a text file either launches it with its path encoded through QFile::encodeName, or asks the user with a prompt naming the file, whichever this machine's setup leads to.